The memo line list paints itself with hard-coded inline style sheets. The grey "No memo items" text, the bold column headings, the light-blue highlight on the open line, the row separators, the 13px line text and the red delete button all carry literal colours and sizes. The rest of the memo screen is moving to a shared application theme. This list is left behind, so it cannot follow a theme or palette change and will look out of step with its neighbours. I want the list to take all of its looks from the shared theme while keeping the same meaning: a muted empty message, emphasised headings, a visibly distinct open line, and a danger-toned delete button.

Right now MemoLineList styles each widget in place. The empty-state label gets "color: #9e9e9e;". The header row builds a bold, 13px QString and passes it to every heading label. Each memo line QFrame gets one of two selector-scoped sheets depending on whether the line is open: a #e3f2fd background plus a #eceff1 bottom border, or just the border. The name and number labels get "font-size: 13px;". The bin button gets a full red, white, borderless, rounded sheet. Every one of these is a fixed literal. None of them can react to a theme.

The neighbouring widgets are already switching to AppTheme roles. These are MemoBlankPanel, the preview blocks and the shop-text widget. Where a widget needs a variant, they set a plain property such as "tone" and call AppTheme::setRole, with the theme's sheet matching on role and property. I should do the same here rather than invent a local palette. The local label helper in this file takes a style string as its third argument, so it has to take a role name instead, the way the shop-text helper now takes a const char* role.

The open-line highlight is the one place with real logic. Today it picks between two literal sheets. Instead I set a boolean "open" property on the item and give it the listLine role, so the theme can decide both the separator and the highlighted background. That keeps the state on the widget and lets the theme selector match it.

The delete button has no text room, being a 30×26 glyph box. I give it the smallButton role with tone "danger", matching how the panel's buttons now use "gain", "info" and "plain". That role carries horizontal padding on the panel buttons, so I need to check that it still fits this fixed size. The comment should say why it shares that role. The Update button has no sheet today and stays that way. The heading variable becomes a const char* role, AppTheme::Role::lineHeading, passed to every heading label. The mutedText role is shared with the shop-text fold hint.

Edge cases: the "open" property is only set at build time, and rebuild() recreates the items, so no repolish should be needed on state change. Still, it is worth checking that rebuild() does run whenever the open line changes. The theme also has to define the roles I rely on: lineHeading, lineText, listLine with an open variant, and smallButton with a danger tone. That needs confirming in the theme file, along with the app_theme.h include. A test should pin that each line frame carries the listLine role and the right "open" value, that the bin carries tone "danger", that the empty label and the text labels carry their roles, and that none of these widgets keeps a non-empty inline styleSheet.